The check for whether a UDINT GUID marks a date or time value is private to the type-description converter. Other code that handles these date UDINTs needs the same test. It should share one definition that lives next to the GUID constants, so the set of date GUIDs cannot drift between copies.

Today a file-local helper, IsDateGuid, tests a GUID against LnkGuid::UnixTime, Time1601, UnixDate and UnixTimeOfDay. LnkTypeToTypeDesc uses it when it maps LnkType::UDInt. For a date GUID, or for UDIntText, it treats the value as an 8-byte OPC UA value: it checks 8 * count with FitsU32 and picks dataType 13 for dates or 8 for UDIntText. Because the helper is static to this file, any other place that needs to recognise date UDINTs would have to copy the list.

I plan to move the predicate into the header that defines the LnkGuid namespace, as an inline LnkIsDateGuid with a short comment saying what these UDINTs hold. Putting it beside the constants keeps the list in one place. That header probably already feeds this file, since it uses LnkGuid. The behaviour here must stay exactly the same: the same four GUIDs, the same dataType choices and the same size check. A test should confirm that each of the four date GUIDs still yields dataType 13, that UDIntText yields 8, and that a plain UDINT stays at 7.